In the Arabic editor window the status bar's caret panel shows the position as "line : column". Today it renders left to right, so a user reading from the right meets the column first. The panel should read right to left like the rest of the Arabic interface, numbers included: the line number on the right, the column number toward the left. The text the panel holds must stay exactly as set. This matters because an Arabic reader otherwise gets line and column the wrong way round.

Right now build_status_bar in TForm105_arabic fills the status row with plain QLabel panels, named StatusBar1_Panel0 and onward, each with a sunken panel frame. A plain QLabel lays out a string like "1 : 888888" using its own bidi analysis. Digits and the colon are weak or neutral characters, so with no strong Arabic letter in the string the run comes out left to right. The line number lands on the left and the column on the right, which reads backwards for an Arabic reader. Setting a layout direction on the label probably does not help much, because the digits still form one left-to-right run.

I plan to swap the panel type for a RightToLeftLabel from editor/shell/right_to_left_label.h. It keeps the QLabel interface, so the object name, frame shape and shadow setup stay the same, but it paints the content right to left, numbers included. I prefer this to rewriting the stored string with bidi control marks. Marks would change what status_panel returns and would leak into anything that reads the text. Only the rendering should change.

The test grabs panel 0 after set_status_panel(0, "1 : 888888") and counts dark pixels per column inside the frame. It trims blank columns at both edges, then compares the ink in the leftmost third with the rightmost third. The wide column number has to sit on the left, so the left third must carry more ink. The test also checks that status_panel(0) still returns the exact string, and it fails clearly if the panel draws nothing at all.